The test that feeds input during a long open or save has to hope the work is still running when the input arrives. On a fast machine the split may finish first. Tests need a dependable way to hold the work mid-way, so the check that input is dropped is certain rather than left to timing.

Today OpenGifFile keeps its own std::atomic counter, stored. The split's per-frame callback writes index + 1 to it, and the shown callback compares it with shown to update the frame count in the status bar. SaveAllFrames does the same with written. LongWork never learns how far the work got. That leaves nowhere common for a test to pause the worker thread, so "input during an open" tests have to lean on a slow file and on timing.

I'll move the counter into LongWork. The work reports each step through advance(), which stores the count and, when a test has set stepGate, calls that gate on the worker thread before the work checks the stop token again. The shown callback reads progress() instead of the local atomic, and the local atomics and the atomic include go from both callers. The gate is a static hook, so it must be cleared in TearDown. A test should hold the open after frame 1, send clicks and keys, then release. It should check that the format radio stayed unchanged and that the status ends at "Frames: 12".